The board tests check many related facts with long runs of separate assertions: several lines for the piece's column after each move attempt, three column snapshots while a half settles, and separate score and board checks after a sweep. The suite has grown long and hard to scan, and the sibling test files are being trimmed the same way. I want these tests shorter, with each scenario step checked in one place, while still pinning exactly the same behaviour. No production code should change, and a failing check should still show which value went wrong.

Today the board fixture's steps helper counts up with an index it never uses, and the tests assert one fact per line. The move test checks that pieceX is 7, then 8, then that moveTime is still 1 at the wall, then that pieceX is 0 at the left wall. The fall test checks pieceY and the column text separately, then takes three snapshots while the loose half settles, the last two of column 8 alone. The sweep test checks score and columns separately in two places. The key-repeat test asserts the early key as false and the later one as true in two statements. None of this is wrong. It is just long, and the related facts are scattered.

Where the values are text or small numbers, I plan to build one string and compare it once. For the moves, the string becomes "7810": the two column numbers, then the moveTime==1 flag as "1", then the final column "0". For the sweeps, the score goes in front of the column text, giving "1..1.......|.........." and "022........|21........". The landing check appends the playing flag to the columns, which gives "2121212112|12121212211". Comparing strings with EXPECT_EQ still prints both sides on failure, so a regression stays easy to read, and that is why I prefer this to folding everything into boolean conjunctions.

The settling sequence is better as a small table of (count, seconds) pairs: one 0.31 s step, three 0.01 s steps, then one more. After each entry I append columns(7, 8). This makes the check stronger, not just shorter. The old snapshots after the short steps looked only at column 8, but the combined string also pins column 7 as "212112...." at every stage, so any disturbance of the stack beside the falling half is caught too. The expected halves of column 8, "....21....", ".21.......", "21........", match the old expectations.

A few spots only have booleans, so I use EXPECT_TRUE with && there: pieceY back at STARTING_HEIGHT together with the landed columns, and the held key not firing early but firing 191 ms later. I accept the weaker failure message in those two places because they are short and the fact being tested is clear. For the key I capture the early result in a const bool before advancing the clock, because the order of the two calls matters.

The steps helper becomes a countdown on count itself. For zero or negative counts both forms run no iterations, so behaviour is identical. In the long-run sweeper test, the braced list of pairs moves into a named array of std::pair<int, float>. That keeps the element type explicit rather than leaving it to deduction from the first element, and it gives room for one comment covering the cases: just below 2^24 ms, then 3, 6 and 12 days at 60 and 30 fps.

The risk to check is silent loss of coverage, so I will go through each merged expectation and confirm that every old value still appears in the new string at the right position, especially the "7810" digits and the leading score digit. After the edit, every board test should pass unchanged. I also want to confirm once that each merged check still fails, by nudging one expected character, so that I know the comparison really covers that value.